Expiry checks on signing keys treat 0 as a special "never expires" value, so every comparison has to remember that exception. The current time in seconds is also computed by hand in several places: release verification, publishing, the keys command and the signer. The wanted outcome is one shared definition of "now" and a never-expiring value that a plain expiry comparison already handles.

Right now `TrustedKeys::KeyFor` refuses a key only when `trusted.expires != 0 && trusted.expires <= now`. `SigningKey::expires` defaults to 0, which the header describes as "never". Verification gets the time from a file-local `SecondsNow()`. The publish path, `RunKeys` and `Signer` each repeat the same `duration_cast` over `system_clock`. Any other code that compares an expiry probably carries the same zero exception, or risks forgetting it. I plan to make "never" the largest `int64_t`, as a named constant in the keys header, and make it the default for `expires`. `KeyFor` can then use the plain `expires <= now`. `FormatKeysDate` is reached only when a key has expired, and that never happens for the maximum value, so it is never asked to print it. I'll add a single `UnixSecondsNow()`, declared beside the other keys-document time helpers, and use it from verification, `Publish`, `RunKeys` and `Signer` (which needs the keys header included).

Anything that still writes or tests `expires == 0` to mean "never" needs a look, probably including `CheckRunKey` and wherever a launcher's single built-in key is turned into a `SigningKey`. Tests should check three cases. A default `SigningKey` is accepted at any `now`. A key whose expiry equals `now` is refused with `KeyExpired`. A key expiring one second later is still accepted.